When a key is too deep, the registry tool says "key deeper than 512 levels". A user naming keys below Software\Velorin really has only 510 levels, because the store counts from HKEY_CURRENT_USER. The message should state the limit in the terms the user works in, and the store's own message should say where it counts from. Tests should pin the exact deepest key that is accepted.

Today `reg::KeyPathProblem` counts each name of the normalised path against `kMaxKeyDepth` and refuses past 512 with "key deeper than 512 levels". It does not say that it counts from HKEY_CURRENT_USER, so "Software\Velorin" already uses two levels. The tool's `NameProblem` just passes that text through. Someone who types `Config\...` is told 512 and then hits the limit at 510. For the store, the plain fix is to add "below HKEY_CURRENT_USER" to its message. `.reg` imports name full paths, so that frame is right for them. The import test for deep.reg must then expect the longer text.

For the tool, I don't want the shared store to learn about the tool's root. Instead `NameProblem` checks the depth first: it normalises the key, counts backslashes plus one, and compares that with `kMaxKeyDepth`. Past the limit it reports "key deeper than 510 levels below Software\Velorin", with the 512-below-HKCU figure in brackets. The relative form and the full HKCU form normalise to the same path, so both get this message. The tests should cover both forms at 511 names below the root, expecting exit 2 and that text. They should also check that a relative key of exactly 510 names sets successfully, so the bound is pinned from both sides.